When a stream download fails because the disk is full, only the partial video file is deleted and the partial audio file stays behind, still using space. Both partial files should be cleaned up so a failed stream leaves no leftovers.

Today `StreamItem` downloads the stream and also decides how the item ends, all in one long function. On a file error it writes the failure text, and when `LacksSpace` holds it calls `video.Remove()` only. The audio part is forgotten, probably because the check was written when streams had just one file. I want to remove both. I also want to move the ending logic (naming, size cell, status, and choosing between Stopped and Transferred) into its own `EndStreamItem`. Its inputs are the outcome, the byte count, and the two part files with their folder and base name. Bundling those four into one struct keeps the signature short. `NameStreamFiles` can then take the same bundle instead of four loose parameters.

The struct holds the `PartFile`s by reference, so passing it by value copies no files. An edge case is a stream with no audio track. I still need to check that `Remove` on an unused audio part does no harm. A test should fill the disk during a stream that has separate audio and confirm that neither part file is left behind. It should also confirm that a completed stream still gets its video and audio names and its size cell.